Folder names built from a message's tree path can carry invisible characters, such as line breaks, escape codes, C1 controls and bidirectional overrides. Those characters then land in directory names on disk, where they confuse listings or hide what the name really is. Each tree-path component should lose these characters, just as sanitized names already do.

In DestinationOfMessage, when the subfolder comes from a tree path, the code splits it on backslashes, skips empty parts, and appends each component to dest.subFolder unchanged. The other branch at least cuts the name to kMaxNameBytes. The comment there says each component must be a plain name, so validity is probably checked later, for example by IsValidPathComponent. But nothing strips hidden characters from these components. SanitizeName now removes C0 controls, DEL, C1 controls and the direction marks, embeddings, overrides and isolates. I can't just run SanitizeName on each component, because it also removes forbidden characters like ':' and falls back to "No Name". That would silently rename folders that the validity check is meant to judge.

So I'll use a narrower helper, WithoutHiddenCharacters, which takes out only what SanitizeName takes out as hidden. I'll apply it to each component. While I'm in the includes I'll also move EnsureDirectoryPath.h into sorted order. The tests should pin down that the helper keeps ':' and the trailing space, and removes \n, ESC, U+202E and U+0085. One open question needs a look: a component made only of hidden characters becomes empty after stripping. I need to check what the later validation does with an empty component.